On the candidate's desktop, several step types give the candidate nothing to do. A press, rubber band or drag on the second target is not judged. Neither is a click on one of the six overlay pictures, the drag of the fifth picture, a key or shortcut, or a click on a tab of the simulated tab dialog or its back button. Each of these should be judged against the step on screen and move the task on exactly once. That means Alt+F4 passes only one step, and a press that already advanced is not judged again on release. The header's map of which source file holds what is also out of date and needs correcting.

The class header opens with a map of the source files the main form is split across. That map still lists a builders file for "hot-spot builders, tab dialog, teaching frames". The hot-spots file and the frames file are already listed as owning the hot-spots and the teaching frames, but no file is listed for the tab dialog. The comment above ToolCSH, MenuCSH and HuiRenwuCSH points at the builders file too. So the map is stale. The declarations stop after the hot-spots section, and nothing in the header covers Label4's mouse events, the Image1–Image6 clicks, the key judge or the tab dialog's LblXXK. Those interactions are probably not handled at all today, or not in one place.

I'll add one new section between the end of the hot-spots section and the protected part. It declares a single wiring entry, wireActions, which the constructor calls once, and then the handlers grouped by the file that implements them. The drag file gets Label4_MouseDown/Move/Up, Image_Click(slot) and Image5_MouseMove/Up. The keys file gets KeyClick and Form_KeyUp. The tabs file gets LblXXK_Click and DoubleXXK. I prefer one Image_Click(int slot) over six near-identical Image1_Click…Image6_Click bodies, because each only jumps by its picture's JumpChar. The comment keeps the six names so they can still be found. I'm splitting this into three files rather than reviving the builders file, so each concern sits next to its judge. The file map and the ToolCSH comment have to be rewritten to match.

The state goes in the header. For the band I need an anchor in form twips (bandLeft, bandTop) and a dragOn flag for an accepted band or drag press not yet released. The tab dialog needs tabTpl, tabSlot, tabExpected, tabCount, tabRow (starting at 1), tabPageLeft/tabPageTop, and backKey defaulting to "NONO". The render's tabDialog phase probably reads and writes these, which is why they stay public. The bookkeeping nobody else should touch goes private: wireKeys, label4PressAdvanced, image5ReleaseAdvanced, closeRequested and altF4JudgedAt.

The edge cases drive those private members. A Label4 press that satisfies the plain-press condition calls doNext. Without a flag, its release could be judged against the next record and pass a second step, so the press sets label4PressAdvanced. image5ReleaseAdvanced plays the same role between Image5's release and click, and Image5's mouse-down clears it. Alt+F4 can arrive both as a key and as the window's close request. KeyClick therefore remembers when it last judged Alt+F4 and ignores a repeat within 1000 ms. closeRequested routes the close request into the same judge. Keys on the areas that judge on key-down skip auto-repeats, so holding a key doesn't pass several steps. The band has to span anchor and pointer whichever way the pointer moves, so it is moved to the minimum corner with absolute extents.

Beyond this header, the constructor needs the wireActions call, and the build list needs the three new sources. Whichever file still defines the builders' contents needs a look, to make sure nothing is defined twice. The hot-spots helpers that decode a KeySpec "6skk" must agree with the key judge's mapping: kk 12 and 13 become 112 and 113, and kk up to 20 gains 100 only in keyAlt 1 and 3.

Tests should pin several things down. A band step ("004") only arms when the Shift digit in column 11 matches. A press that advances is not followed by a second advance on release. A single Alt+F4 delivered both as a key and as a close request passes one step. Key specs map correctly for the action code and each alternative. Clicking overlay picture N jumps by that picture's JumpChar.